Review harvesting is slower than it needs to be. For each feed page it asks the marketplace for the page, waits for the whole answer, reads the records, and only then asks for the next page. While the records are read, the connection does nothing, and while the server answers, this side does nothing. The web client should let a page request go out while the current page is still being read, and later give back exactly the text a normal text fetch would give. Other requests made in the meantime, and stops, must still behave correctly.

Today `WebClient::fetch` does everything in one call. It opens the request, sets headers, cookies and time-outs, sends, waits for the answer, and reports whether it completed with a status below 400. `fetchText` works out the time-out rule and wait from a seconds value and then decodes the body. No caller can separate the sending from the waiting. I will split `fetch` into `beginFetch`, which covers everything up to `send`, and `endFetch`, which covers the wait and the outcome. `fetch` then simply calls both. I will also move the seconds-to-rule arithmetic into a static `textTimeout` and the decoding into `bodyAsText`, so that the two-step path cannot drift from `fetchText`.

The new entry points are `startText`, `hasStartedText`, `finishText` and `dropStartedText`. A small `Pending` record holds the charset and wait seconds until `finishText` needs them. I prefer this to keeping a second `Request` object because the client has one `m_request`. Any later `open`, which every request goes through, and `createRequestObject` clear `m_pending`, so whatever is sent next simply replaces the started one. `finishText` with nothing started returns an empty text. `dropStartedText` abandons the started request, for example on a stop. In the harvester, a guard object calls `dropStartedText` when paging ends. The first try of a page takes `finishText` when a request was sent ahead, and retries go back to plain `fetchText`.

A test should show several things. The request reaches the server before anything waits on it. `finishText` gives the same text `fetchText` would and leaves `lastOutcome()` ok. A second `finishText` is empty. A `fetchText` made in between replaces the started request. A dropped request yields nothing later.